The HTTP client tests accept too much. A failed connection's log accepts any duration. A rejected certificate or TLS 1.1 server passes on any non-empty error, with no check that no request reached the server. The TLS 1.1 handshake count can race with the probe that runs first. Nothing checks that a file sent as a multipart part streams from disk instead of being loaded into memory. That matters for large archive volumes. The tests should pin exact durations, error reasons, requests actually received, and a bound on memory growth during an upload.

Today `TRawTlsServer` counts handshakes but not requests. `ReadHead` is static and only returns the request head. So when a certificate is refused, or a TLS 1.1 server is rejected, the tests can only say the exchange failed and the message is not empty. They cannot tell a refusal before any bytes were sent from a failure after a request went out. I want `ReadHead` to become a member that bumps an atomic `fRequests` whenever a non-empty head arrives, exposed as `Requests()`. Every handler built by `Answer`, and the stalled-answer handler, then calls it through the server reference it already receives. Both failure tests can then assert `Requests() == 0`.

The error messages should carry the reason, not just exist. For the self-signed case I expect libcurl's detail to mention "certificate problem". For the wrong-address case it should mention "subject name". For TLS 1.1 it should mention "protocol version". I put the expected reason in each case's struct, so one loop covers both certificate scenarios. The failure output of the reason check prints the actual message, not the case name.

The TLS 1.1 test reads `Handshakes()` into `before` right after `SpeaksTls11` probes the port. The server thread probably bumps the counter only after the probe's handshake finishes, so `before` can be 0 or 1 depending on timing. I'll poll up to 200 times at 10 ms until the count reaches 1, assert it is exactly 1, and then require it to stay 1 after the real exchange. That states the intent more plainly than comparing with a value read at a racy moment.

For the refused connection, "DurationMs: *" hides whether the duration really spans from the start of the exchange to the failure. A `TSteppingClock` whose `MonotonicMs` advances 125 per reading, installed through `Platform::SetClock`, makes the logged value exactly 125. That holds only if the client reads the clock once at the start and once at the failure. I still need to check that the duration is computed from `Platform` that way. I reset the clock to nullptr before the assertions, so a failing expectation cannot leak the fake clock into later tests.

Two smaller fixes come along. First, the unknown-method case casts 7 to `THttpMethod`, which is probably outside what the enum holds. I'll use 3, which is probably just past the defined methods. Second, the reason-phrase test calls `Http.SetOptions` with empty values on every iteration, even though the exchange runs on a `fresh` client. What that case needs is for `fresh` to log into the same `Lines`, so I'll copy `Http.OnLog` onto it instead.

Last, the streaming check. I create a sparse 32 MiB file with `ftruncate`, which is quick, and register it with `SetFileMime`. The httplib handler counts the bytes it receives. Before the exchange I write "5" to `/proc/self/clear_refs` to reset the peak resident memory (VmHWM) to the current level. If VmHWM still exceeds VmRSS by more than 1024 KiB, the reset did not work here, and the test skips. The assertions are that every byte arrived and that peak growth stays under 8 MiB. A client that read the whole file into memory would cross that line. If it does, the file-mime upload path itself needs to change so it reads from disk in pieces. New includes for `fcntl.h` and `fstream` support this.